The program's tests still assume the old shell. They expect that opening the quiz or the about window blocks inside the click, so each check has to be packed into a callback and guarded by "did it run" flags. They also treat the hidden one-pixel taskbar window as the application object itself. The tests should read as plain steps instead: open a window, act, look, close. They should use the taskbar entry as its own window, and they should silence the right sender when faking an unseen option change. As they stand, they will not follow the reworked shell.

In this file, the invariant and hands tests open the quiz or about window through ClickThen. They hand it a lambda that runs inside the display Старт starts. Since code placed after the click only runs once the window has closed again, the tests carry sentinels to catch a script that never ran. HoldForAFreshProgramAndDuringAPass seeds during_pass with "not checked", ActLikeAPersonAndTheWindowManager keeps a ran flag, and CatchAModalDisplayWithItsWindowHidden copies its result out of the lambda. The quiz window test's header comment now drops the line about Старт running the display as a nested event loop. So I read the display as probably no longer blocking the click, and the callback form has lost its reason to exist.

I'll use fixture helpers, OpenQuiz and OpenAbout, which report whether the window actually came up. Each test can then ASSERT_TRUE on that and continue in straight line. The ASSERT takes over from the sentinels: if the window fails to open, the test stops there with a clear failure instead of comparing a placeholder set. I'd rather not keep ClickThen and just delete the flags. Without the nested loop, code after ClickThen would run while the window is still open, and the structure would describe something that no longer happens. Each test still hides and closes the window itself with RequestClose or "close quiz". CatchAModalDisplayWithItsWindowHidden now takes its Broken snapshot and checks it before closing About. That order is fine, because the check needs the window hidden but still in its modal display.

The seed 3 regression needs the most care. It used to fire a "burst start … 3" at Старт's position and counted on the two later clicks waiting in the queue until the nested display ended. With a display that returns at once, the start window is probably disabled while the quiz is modal, so those extra clicks would likely be dropped and the bug path would never be reached. I'll spell out the sequence with Script instead: click Старт, click Дальше on page 1, "close quiz", click Старт again. That keeps what the test is about. It must still pin down that page 1 shows alone after a display ended in mid-pass on page 2. I'll update the comment so it no longer talks about queued clicks.

The hidden taskbar window is now a TaskbarEntry reached through program_->Entry(), and it owns every window. ApplicationObject keeps MainWindow and the other bookkeeping. So the Driver's SetUp hides Entry() rather than Application(). ReportsAProgramThatDoesNotEndWhenAsked installs SwallowClose on Entry() too, since "wmclose entry" goes to that window. This needs the taskbar_entry.h include.

In EachCatchesItsFault, the "option checked behind the run's back" fault blocks signals on the button so the window doesn't put the check back. If the window now reacts to the page's option group, blocking one button would no longer silence it, and the invariant check would see a repaired state. So I block Page(5)->Options() instead, which needs the QButtonGroup include. The test is still meant to show that "selection-shown" catches the fault. It's worth checking that Options() really is the sender the window listens to.

Other test files move the same way. The accessibility and quiz window tests drop their nested helpers, the accessibility test falls back to plain ProgramTest with OpenQuiz, and the shell test now checks the title, size and visibility of the entry. I'll confirm that the fixture's helpers return false rather than hang when a window doesn't open.